The gif command of lvtool always plays a route as level 1, so every animation shows level 1's backdrop. That holds even when the level file is meant to be the second or third level of the game. Anyone who wants a GIF that looks like the level does in the real game cannot get one. I'd like the gif command to let the user say which level, 1 to 3, the file is played as. The animation should then show that level's backdrop and the game's handling of that level. Leaving the choice out should still give today's level 1 result. Help text should mention the new choice.

Today `gif` reads its options through `parse_options`, which knows `--data`, `--route`, `--like`, `--scale` and `--every` as value-taking flags. It passes `{o.scale, o.every}` to `lvtool::animate_route`, and that function starts the simulation with `game::sim::start(image, 1)`. The level number is fixed at 1. Per the header, that number picks the backdrop and the level that follows the exit. So a level built as the second or third one is drawn over the wrong background. The fix belongs in the level number handed to the simulation, not in the drawing code.

I'll add an `int number = 1` to `AnimateOptions` next to `scale` and `every`, and pass `options.number` to `game::sim::start` in place of the literal. On the command side I'll add `--number L`. It goes into the `takes_value` test so a missing value gets the usual "needs a value" message, and it is parsed with `parse_count` between 1 and a new `level_count` of 3. That matches how `--scale` and `--every` are bounded by `max_scale` and `max_every`. An out-of-range or non-numeric value is then rejected with `parse_count`'s own message rather than reaching the game. The option defaults to 1 in both `Options` and `AnimateOptions`, so existing command lines and callers that brace-initialise with two fields keep today's behaviour. I considered guessing the level from the file name or the data file, but nothing in the tool ties a file to a slot. An explicit flag is simpler and predictable.

The `gif` call becomes `{o.scale, o.every, o.number}`. The usage string needs the flag in the synopsis and a line saying the level is played as level L, 1 to 3, default 1, with its backdrop. The header comment on `animate_route` should say it plays as level `options.number` and no longer as level 1. Other subcommands parse the same options, so `--number` is accepted there too. It is probably harmless there, but whether `play` or `route` should honour it still needs a look.

A test should pin down that the number reaches the game. Playing the first ten keys of a known route with `{1, 5, number}` for each of 1, 2 and 3 should leave the outcome at `playing`, and `game::curlev` should equal the number asked for. That needs `game/state.h` in the test. Checking `curlev` is steadier than comparing backdrop pixels, which depend on the data file.